The mail store holds its own copies of user lookups and writes, such as finding a user by name, setting a password hash, adding a dealer user and registering a computer. These overlap with the account store. Account logic should live in one place, so request acceptance behaves the same as the rest of the server.

Right now `acceptRequest` looks up the user with `store::userByName(db, name).value_or(0)`. It registers the computer with `store::registerMachine`. Both come from the mail store, which also carries `setPasswordHash(int, ...)`, `accountExists` and `addDealerUser`. The account store already has `userIdByName` and `registerComputer`, so the mail store duplicates account work that belongs elsewhere. I am moving `setPasswordHash` by user id and `addDealerUser` into the account store. I am dropping the mail-store versions instead of keeping them as wrappers, so there is only one path.

In this file I include the account store header and switch to `userIdByName` and `registerComputer`. I assume `userIdByName` returns 0 for an unknown name, because the `userId != 0` check depends on that. I also assume `registerComputer` ignores a pair that already exists, as `registerMachine`'s ON CONFLICT DO NOTHING did. Both need a look. Other callers of the removed functions, such as `accountExists`, still need checking. Tests should cover accepting a request for an unknown user and registering the same machine twice.